Several integration tests read rows from the test PostgreSQL server, and each one carries its own copy of the connection and query code. In this test, `serverSerials` opens its own QPSQL connection. One shared way to read server rows is wanted, so the tests stay short, consistent and easy to change.

Today `serverSerials` opens a QPSQL connection named after the database. It points at 127.0.0.1 on `pg.port()`, logs in as `PgServer::kSuperUser`, and runs the serial-number query ordered by arrival. If the open or the query fails, it pushes the error text into the returned list as if it were a row. Then it removes the connection. The line-forwarder test has almost the same code, so the duplication is the need. `PgServer` is getting a `rows(database, sql)` helper that joins each row's columns with spaces. This single-column query maps directly onto it, so the body becomes a call to `pg.rows`, and the `QSqlError` and `QSqlQuery` includes are no longer needed here.

There is one behaviour shift. On failure the helper logs a warning and returns no rows instead of error text. A comparison against expected serials still fails, but the message now sits in the log rather than in the compared list. The helper also uses a fixed connection name, so calls must stay sequential. The existing serial-order checks are the tests, and they should pass unchanged.